The command panel identifies the controls it handles by bare tag numbers: 166, 188, 193 through 205, 219, 226, 233 through 241, 247, 252 and 277 through 283. Nothing ties these to the parameter index list the rest of the plug-in uses. If an index moves, this file silently goes out of step, and a reader has to look each number up to learn which control it means. The panel should refer to its controls by the plug-in's named parameter indices, with exactly the same tag values and behaviour as today. It matches similar cleanup in the other editor files.

Inside the panneau_commandes namespace, the panel declares about thirty constexpr int tags, each a literal number. Three more constants follow them: kDernierTagCommande at 283, kPremierTagCommande at 193 and kDernierTag at 298. Each local name hints at the control's role, but the number carries the actual link to the plug-in's parameter indices. The plug-in already has a named list of those indices. The other editor files and the command class are moving to it too, each including the same header.

The fix is to include that index header and define each local tag from its named index. I keep the local kTag names because the rest of the file reads them, so nothing below the declarations has to change. I could instead replace every use in the file with the shared names. That would touch far more lines, and it would lose the local names that describe the panel's own view of each control.

The part I have to get right is matching names to numbers, because several shared names do not mirror the local ones. kTagInformation (200) corresponds to NOUVEAU_PRESET. kTagNouveauPreset (201) corresponds to CREE_PRESET, not to anything called "nouveau". kTagNomPreset (219) is COURANT_NOM. kTagTriGroupe (188) is TRI_NIVEAU2, and kTagTriBanque (189) is TRI_NIVEAU1, which reverses the order you might expect. kTagNomSequencer (205) is NOM_PRESET_SEQUENCER, and the window class already uses that index for its LED text. kTagNon and kTagOui become BOUTON_NON and BOUTON_OUI. kTagHelp becomes BOUTON_AIDE and kTagLed becomes BOUTON_LED. The command class pairs 200 with NOUVEAU_PRESET and 188 and 189 with TRI_NIVEAU2 and TRI_NIVEAU1 in the same way, which supports my reading. I still need to check every enumerator's value in the header against the old literal. The named indices also have to be usable as constant expressions for these constexpr definitions; they probably are enum values, but I should confirm that.

I am leaving kPremierTagCommande, kDernierTagCommande and kDernierTag as plain numbers. They are range bounds rather than single controls. 193 happens to equal MENU_BANQUE and 283 equals BOUTON_LED, but writing them that way would suggest the range is defined by those particular controls. 298 has no matching control in this file's list. They can be revisited separately if the index list ever gets explicit range markers. Other files in the editor still need a look for leftover literal tags, though some are already being converted.

Nothing about runtime behaviour should change, so a test should pin down the values. A compile-time check that each kTag constant equals its former number would catch a mismatched enumerator immediately, for example kTagTriGroupe == 188, kTagInformation == 200 and kTagLed == 283. Beyond that, dispatching commands in the 193 to 283 range should still reach the same handlers, and the menus, the name fields and the yes and no buttons should respond as before.